The first MIDI song stalls before its first note. Today the synthesiser loads its SoundFont the moment the first stream opens, and it reads every sample in the file. Debian's FluidR3 is 148 MB, so that costs most of a second and the file's whole size in memory. Loading should start early, in the background, while the game starts up. Samples should be read only as the songs need them, and the memory should be freed when music is off. The audio thread must never wait on the disk, and tests must be able to check that it does not.

Today AcquireMidiSynth loads the synthesiser lazily under g_SynthLock. If nothing is loaded and the last try did not fail, it silences FluidSynth's logging, builds a cFluidSynth and calls fluid_synth_sfload on the whole SoundFont. Every sample is read at that point, on whatever thread opens the first stream. SetMidiSoundFontPath resets the failure flag and drops a loaded synthesiser that no stream holds. Nothing tracks where or when the file is read.

Two costs add up here: the load happens late, and it reads everything. For the first, I pull the load-or-fail body out into LoadSynthLocked. A small cPreloadThread can then run it in the background and hold g_SynthLock for the whole load, so a stream that opens meanwhile waits instead of loading a second time. The thread is joined before any restart and when the global is destroyed. I declare it after the state its thread uses, so it goes first at exit. If std::thread throws, the first song simply does the load as before. WinMain starts the preload before the system report. StartSound calls ReleaseIdleMidiSynth when BGM is off, which joins the preload and then drops the synthesiser through the same ForgetLoadedSynthLocked that the path setter uses.

For the second cost I turn on synth.dynamic-sample-loading. The catch is that FluidSynth would then read samples when a program change arrives, which is on the audio thread. So the stream has to say in advance what it needs. cMidi scans its image for 0xCn events to build a 128-bit set, and midiStreamOpen passes it to AcquireMidiSynth. There Ready pins each wanted program in every bank that holds it. A bank select can name any bank, and a channel can turn into drums, so pinning only bank 0 is not enough. Program 0 is always added, because a reset and FluidSynth's fallback for a missing preset both select it. At load time I build m_vBanks from the font's presets, and I skip any preset number outside 0 to 127. Programs that the previous song kept and this one does not want get unpinned. Presets the channels still select stay loaded, so replaying a song reads nothing new. Ready runs under g_SynthLock on the opening thread, never while the audio thread holds the synth. In whole-file mode it does nothing.

To make "never reads on the audio thread" testable, I register my own sfloader with stdio callbacks. That is the same plain reading FluidSynth does itself, except that open and read increment a counter when a thread-local flag is set. A scoped cPlayingCall sets the flag inside ShortMessage, LongMessage, Silence and Render. The counter is exposed as MidiSoundFontReadsWhilePlaying. Seek uses fseeko/ftello so large files are fine, and a negative count fails the read. The synthesiser owns the loader once it is added.

SetMidiSoundFontReadWhole lets tests load the old way. Changing it drops an idle synthesiser, just as a new path does. ReleaseMidiSynth keeps its contract, but the header now states that the synth must be silent and out of the audio thread's hands at release.

The tests should check the following. Rendering a song with dynamic loading should match the whole-file render. The reads-while-playing counter should stay unchanged across a song that uses several programs, bank selects, drums and a reset. A second open of the same song should read nothing. A stream opened during the preload should get the single loaded instance. ReleaseIdleMidiSynth should leave a held synthesiser alone.